The simulated device's fault injection works per command code, or per leading letter, but cannot single out one program number. It also cannot corrupt one chosen character of a reply, or send back a fixed text in place of the real reply. Tests of the host's handling need these narrower misbehaviours: an error for program 13 only, a damaged byte at a known position, and an arbitrary reply while the command still takes effect. They should also be reachable from the `--fault` command-line option.

Today the Fault enum has Silent, Late, Short, Garble and Error. SetFault keys m_faults by the code string alone, and FindFault tries the exact code and then its first letter. A fault on "Q" therefore hits every program alike. I want two new kinds. Damage writes 'Z' at index `parameter` of the reply, and does nothing if that index lies outside the reply. Reply replaces the reply with Head() plus a stored text, so FaultSetting needs a text member. I also want an optional program number, AnyProgram = -1 by default, so existing callers keep working.

I could add a second map, but building the key as code plus "@" and three digits keeps one map and one erase path for Fault::None. FindFault then goes from most particular to least: code and number, letter and number, code, then letter. It skips the keyed forms when no program applies. Finish has to pass the frame's program number only for commands that carry one (R S G Q I P J L W). The option parser takes a trailing @N (0-50) plus the damage and reply kinds. A reply text must be printable and free of '(', since a '(' would start a new frame. A test should show that error on Q@13 leaves Q012 untouched, that damage lands at index 13, that a chosen reply still carries out the write, and that removing the fault restores the normal reply.